In SameDocs, the lookup paths that find a cached document each repeat the same bookkeeping by hand: mark the entry found in the current round, tell the pause tracking, return the document. If a step is ever added to that bookkeeping and one path is missed, the cache's counts go wrong without anyone noticing. The comment on the cheap hash also does not say why it is enough.

Today SameDocs::find, once it matches an entry's parts by node identity, sets e.lastFound to round_, calls pauses_.found() and returns &e.doc. SameDocs::findText, on a text match, runs the very same three steps. They must stay in step: the round stamp probably feeds eviction, and the pause counter is fed by every hit. I am putting them into one small private inline member that takes the Entry and returns the Doc pointer, and having both hit paths return through it. I keep it in the header next to the other private helpers so that find, which is inline, still inlines it. I am not folding the two probe loops together, because the key comparisons really do differ: node identity for parts, a substring of texts_ for text.

While I am in the header, the comment on hashWord should say why one multiplication per word is enough: mixHash costs more, and the words being hashed are addresses and small numbers. No behaviour changes. Tests that check hits in both find and findText, including lastFound being refreshed across rounds and the pause counts, should pass as they are.